The scripted FTDI fake that our device-link tests install carries many knobs that no test reads or sets. It records per-device type and ID values, a log of written bytes, failure statuses for open, baud rate, data characteristics and write, call counters for open and close, and the last serial settings applied. Its device list is also public, so tests can edit it behind the fake's back. Please trim the fake to what the tests actually exercise: the list calls and the reset step can still be made to fail, and device behaviour otherwise stays as it is.

Today the fake gives every scriptable call its own status field: createListStatus, getListStatus, openStatus, baudRateStatus, dataCharacteristicsStatus, resetStatus and writeStatus. Each Device has type, id and a written buffer. openCalls, closeCalls and the three last* bytes sit next to lastBaudRate. Handles are Handle structs holding a serial and an open flag. Closing a handle clears the flag and keeps the struct, so openHandleCount has to count the entries whose flag is still set. The devices vector is public, next to the status fields.

The tests I am rewriting only use addDevice and its incoming buffer, clearDevices, createListStatus, getListStatus, resetStatus and openHandleCount. Everything else is dead weight that makes the fake look more capable than it needs to be. So I am removing the unused fields and counters rather than keeping them in case some test wants them later. setBaudRate and setDataCharacteristics then have nothing to record, so each becomes an inline check that the handle is live, returning FT_OK or FT_INVALID_HANDLE. openBySerialNumber stops counting and stops honouring an injected status. It still fails with FT_DEVICE_NOT_FOUND when the serial is unknown or the device is detached. getDeviceInfoList fills in the fixed ID 0x04036001 and no longer sets a type.

For handles, a boxed std::string holding the serial is enough, as long as closing removes the entry instead of marking it. Then a handle is live exactly when it is in the vector, and openHandleCount is simply handles.size(). The pointers stay stable because each string is in its own unique_ptr, so the FtHandle we give out remains valid while it sits in the vector. I am giving deviceOf an FtStatus out-parameter, so read, queue status and reset can say why a handle has no device rather than treating every failure alike. close and write still need a look to make sure they follow the erase-on-close rule and no longer touch written or writeStatus. The header comment moves to say that only the list calls and the last step of an open can fail. The note that a failing reset leaves the handle open stays; I am folding it into the comment above the status fields.

Moving devices into the private section means tests have to go through addDevice, device(), pushIncoming, unplug and plugIn. Any test that touched the vector directly needs updating. addDevice can emplace into the vector and return that reference. Because this is a vector, the reference is only good until the next add, which is how the tests already use it.

The tests should pin down several things. openHandleCount must fall back to zero after close. Calls on a closed handle must return FT_INVALID_HANDLE. An unplugged device's open handle must fail its queue status. The listing must honour the attached flag. A failing reset must leave one handle open.